Two problems with how a qomx link's call is handled. First, whatever a web page puts in the link's call value is shown in the "Place a Call?" question and can be dialled, even markup, words or another scheme. Only real numbers should get that far: a phone number, or a sip:, sips: or tel: address of one, with the codes invitations carry. Second, a new link silently swaps out an unanswered call question, so a click meant for the first number can place a different call. The user must be told about the swap. Link contents should also be logged only in bounded form.

Today initialize() reads the link and takes value(text, "call") as m_Call with no check at all. askBeforeCalling() then puts it into the question through BidiText::isolated, and accepting emits createMyRoomSession with it. The user is asked, but the question can show anything: markup, a javascript: string, a sip address with no number, or a number with a transport parameter attached. I want links to be refused before any question exists unless the call value is something a person would recognise as a number to dial. That logic goes in a static isDialable() on QomxUrlHandler so a data-driven test can call it directly.

For the check I use one anchored, case-insensitive QRegularExpression with two branches. The first branch allows an optional sip: or sips: prefix. Then comes the number, made of an optional plus and one to 64 characters from digits, star, hash, brackets, space, dot and hyphen. An optional single @host may follow, with an optional port. After that come any number of ;-separated codes made of digits, star, hash and comma, or user=phone. The second branch is tel:, a number of the same form, and the same codes. Anchoring rejects a second @server. The code grammar rejects transport=tcp. Letters in the number reject "1-800-FLOWERS". The regex alone would still let through punctuation with no digits, or an overlong run of keys. So I count the captured number's digits, requiring at least one, and its digits plus star and hash, allowing at most 32. An empty call stays allowed, because a link can just open a room. A non-empty call that fails the check logs a warning that does not echo the value, clears m_Call, and returns.

The second problem sits in Application::setQomxLink. Every hand-over builds a new handler and deletes the old one, and the old destructor deletes its m_CallQuestion. A page can therefore replace an open "Place a Call?" with one for another number at the moment the user reaches for Call. I handle two cases there. If the same link arrives again while its question is open, I keep the existing handler and activate the question's window. Otherwise the new handler receives setReplacedCall(old->askedCall()). askedCall() returns m_Call while a question is open, or m_ReplacedCall if the old handler had itself inherited one and had not asked yet. That way a chain of replacements still names the number the user last saw.

In askBeforeCalling(), a non-empty m_ReplacedCall changes the title to "Place a Different Call?" and puts "Another link took the place of the one that asked to call %1." before the usual text. Cancel keeps the focus, as it does now. When tryCreateSession() joins the room directly without asking, I clear m_ReplacedCall, so the handler no longer reports a pending number. While I am here I rename the local `question` to `window`, since the message text now needs that name.

Logs currently write the full uri, m_ContactJid and m_Chat, and Application logs callto numbers whole. A page can make these arbitrarily long. I route them through Common::Logging::excerpt, and I still need to confirm that it cuts to a bound the way I expect.

Tests should pin down accepted and rejected call values case by case: invitation addresses with codes, numbers written with brackets and spaces, tel:, markup, words, other schemes, addresses without a number, two servers, non-code parameters, 40 digits, and letters. An integration test should check that a repeated link keeps the same question window. It should also check that a different link replaces it with the "Different" title naming both numbers, and that Cancel there places no call. One more test should log a 100 KiB argument and check that the log stays bounded.